Painters want to skip drawing what the clip or surface hides, but that would also keep it out of the recordings tests inspect. A recording must be able to ask that every visibility question be answered yes, so that skipped content still gets drawn and recorded while pixels outside the clip stay unchanged.

Today a Recording holds only ops, points and texts, and RecordingBackend keeps a private pointer to its Recording that nothing outside can read. Graphics is gaining IsVisible and GetVisibleClipBounds so painters can leave out invisible work, and it will spare the raster back end primitives that cannot touch a pixel. Tests that read the recording would then lose content that is merely off-screen or clipped. I want a flag on the Recording itself that tells Graphics to treat everything as visible, plus an accessor on RecordingBackend so Graphics::SeesEverything can reach the recording and check that flag.

I keep the flag on Recording rather than on Graphics because tests own the recording and set it before any Graphics exists. The flag defaults to false, so ordinary behaviour does not change. Pixels still follow the clip either way. A test should set the flag, clip to a small rectangle, and check that IsVisible returns true far outside it and that GetVisibleClipBounds comes back unbounded.